Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: short switch cases and small function bodies get joined onto one line, long declarations get rewrapped, and one-line namespace forward declarations get split apart. This makes unrelated edits pick up noisy whitespace churn and makes formatting checks fail. The whole tree, including the engine scene tests, should be laid out exactly as the formatter produces it, with no change in behaviour and no change to any test's values or expectations.

In the scene test file, the `time_step` case table currently packs several `{current, last, rate, step}` entries onto each line. The `create_uniform_parameter` override in the test fixture puts each `return` on its own line under its `case UniformE::...` label. Neither matches what the formatter emits. With the current settings, short case labels fit on a single line within the column limit, so `case UniformE::FLOAT: return ...;` becomes one line. The braced table, which ends in a trailing comma, probably gets one entry per line instead of being bin-packed. The same settings explain the other files. One-line getters such as `KeyC::get_time` collapse to a single line. Forward declarations like `namespace PluginClass { class FactoryC; }` expand. The `if/else if` in `EffectI::register_references` moves its bodies onto their own lines.

I will not hand-edit toward a style. I will run the formatter over every affected file, so the result is reproducible and the next run is a no-op. Hand-editing risks leaving cases the tool would still reflow. For example, some `PARAM_TYPE_FILE` and `PARAM_TYPE_QUAT` cases in `GizmoRecord::create_param` stay multi-line because they exceed the limit. Only the tool decides that reliably.

This is whitespace only, so the thing to verify is that no token changes. The seven `time_step` entries have to keep the same values in the same order, including the `0x7FFFFFFF` / `-0x7FFFFFFF` pair and the zero-rate case. Each `UniformE` branch has to return the same object, or `nullptr` for `MATRIX`. The existing tests should pass untouched, and a dry run of the formatter should report nothing left to change.